When a scripted run passes its game-time limit, the "scripted run passed … ms of game time; closing" message goes to stderr on every check after the limit, not just the first. That floods the log while the game shuts down. The message should appear once per run, and the limit should still report as passed each time it is asked.

Right now plat_script_past_time_limit prints to stderr and returns true whenever t is greater than g_time_limit. The caller probably checks it every frame or tick, and shutdown is probably not instant. So once the limit is crossed, every later call prints the closing line again. The return value is correct. Only the side effect repeats.

I'll add a file-level flag next to g_releasing that records whether the message has been printed. The function keeps returning true on every call past the limit, because callers may depend on seeing it repeatedly. It just prints only the first time. I'm not making it return true only once, since that would change behaviour for callers. The flag also has to be cleared in plat_script_reset, or a second script loaded in the same process would never report its limit.

Tests should pin down three things. Calling at t equal to the limit returns false and prints nothing. Two calls past the limit both return true, and the message appears only once. After plat_script_reset, the message prints again on the next crossing.